Loading the game's data files gives poor or wrong reasons when something is off. A missing file does not say why it could not be opened, and an empty file is reported as "Can't open file". A pipe, a link to a device, or an oversized file can also stall or waste loading. Each case should get its own clear reason. Non-regular and oversized files should be treated as damaged without being read: set aside as they are and replaced by an empty file.

ErrorEntries strips the expected first-start messages from a captured log before looking for error markers. These are the ones that say Config.txt or Profiles.txt could not be opened and that a default or empty file was created. The regex expects the closing quote of the path to be followed directly by a period. Once the reader appends the system's reason, the text becomes "(No such file or directory)" before the period. The regex would then stop matching, and every fresh-directory test would report the harmless "Failed to load" line as an error.

I am extending the pattern with that exact parenthetical rather than accepting any text in parentheses. I want only the genuine missing-file case on first start treated as benign. A different reason, such as a permission failure, or the new "is empty" message should still surface as an error entry. The newline and the Default/Empty alternation stay as they are. A test should confirm that a clean first run yields no entries. It should also confirm that the new messages, for empty, non-regular and too-large files, are still caught by the markers.